When a download stalls, the screens can't say so. A running download that gets no bytes looks the same as one that is moving. After a passing failure, once the retry wait ends and the new attempt runs, nothing tells the user that this is attempt N of M, or which failure caused it. The item also doesn't record whether the server can resume (serves ranges) or when the download was added. Those facts matter for warning before a pause that would lose progress, and for showing the list sensibly. The screens need all of this from the item itself.

Today the item keeps its stored fields plus a little run-time state: the run's start time, the retry attempt, the attempt count, the due time, and whether it is waiting for a slot. `setStatus` and `addReceivedBytes` are plain inline setters. `setRetryWait` records the wait, and once the due time passes nothing remains to say that the running attempt is a reconnect. Nothing records when bytes last arrived. So a screen cannot tell "downloading but silent for a while" from normal progress, and it cannot label the attempt that follows a retry.

I want to keep two facts on the item. The first is the time data last came. `markRunStarted` sets it, and `addReceivedBytes` refreshes it, but only when bytes are greater than zero, so a zero-byte call doesn't count as progress. `quietFor()` then returns how long the item has been silent, and nothing unless the status is Downloading and a time is known. I clamp the result at zero so a clock that steps back never gives a negative span. The second fact is a reconnect record: attempt, attempts, and the reason, taken from `errorText()` at the moment `setRetryWait` is called with a due time. Clearing that record when the wait ends would lose exactly what the screen should show, so the record stays through the wait and the run that follows.

The hard part is when the record ends. Arriving data ends it, because the reconnect has then worked. Any status change also ends it, except Downloading, and except Queued while a retry is due, since a retry wait keeps the status Queued. So `setStatus` and `addReceivedBytes` move out of line to apply these rules. `setRetryWait` is already the point where the wait is set, so I do the recording there rather than in the manager, which keeps the rules next to the state they guard. A user's own start is a fresh beginning, not a reconnect, and `clearReconnect()` lets the manager say so. I still need to check that the manager calls it on a user start, since the test expects the note to be empty after `start`.

For the stored fields, `resumable` is an optional bool that stays unknown until the server answers: a 206 or "Accept-Ranges: bytes" means yes. `addedAt` is a QDateTime that stays invalid for items saved before it was kept. Both get getters, and `resumable` gets a setter. Persistence and the transfer code will probably need to fill them in, and the pause confirmation can use `resumable`, so those paths need a look.

Tests should pin down several things:
- `quietFor` is empty when the item is not downloading, and grows with a fake clock until bytes arrive.
- The reconnect record survives the Queued retry wait and the switch to Downloading, and clears on data, on pause or fail, and on `clearReconnect`.
- A zero-byte add neither resets the quiet time nor clears the record.
- The retry note leads with the reason, for example the HTTP 503 text, before the countdown.